A late answer no longer resets a setting's tries, so a newer value that was eaten through its quick tries only goes again at the slow owed pace. The test that a late answer never acknowledges a newer value still allows only 5 s for the unit to reach 3. That is too short now, so the test would fail. The wait should follow the slow pace the code now uses.

In this test the simulator eats the commands for the value 2, and then a held late reply is released. The test expects the unit to end up holding 3. It polls `UnitDiffers({3})` for 5000 / kTickMs ticks, and after that it checks for another 3 s that the value stays put. Before, `NoteLateAnswer` set `tries` back to zero for the letter's unnamed settings. The newer value then got fresh quick tries and arrived fast. Now a late answer only clears `unansweredSince` and records `LateAnswerAt_`. The tries stand, so a value that has used up its quick tries waits for the slow owed pace. How long that is depends on `OrunTiming::OwedSlowMs`.

I tie the bound to `OwedSlowMs` plus 1000 ms of slack, not a bigger fixed number, so the test follows the constant if it changes. A comment says the newer value goes at the slow pace at the latest. The rest of the test is unchanged: 3 must arrive, and then it must hold through the later 3 s.